Three web-engine test programs each carry their own copy of the same workarounds: AddressSanitizer and leak-checker settings for the prebuilt web engine, and a step that keeps the GL driver loaded at exit. The copies have drifted. They match the driver by different names, load it in different modes, and one test lacks the leak suppressions. I want a single shared definition so that every such test gets the same, complete treatment and any fix lands in one place.

Today each of these tests defines `__asan_default_options` to turn off only `new_delete_type_mismatch`. Two of them also define `__lsan_default_suppressions` for `libQt6WebEngineCore` and `libudev`; the mathematics menu test does not. Each also has a file-local helper that walks the loaded objects with `dl_iterate_phdr` and re-opens the GL driver with `RTLD_NOLOAD | RTLD_NODELETE`, so that it is not unloaded before the leak check. The copies disagree. The lesson-poster and flash-host tests match "/dri/", the menu test matches "_dri.so". Two use `RTLD_LAZY` and one uses `RTLD_NOW`. One is even named `keepGlDriverLoaded`, singular. Any of these differences may decide whether a leak report can be attributed and suppressed, and that is the real problem with keeping them separate.

I'll move all of it into one test-support header, `WebEngineTestSupport.h`, with the helper as `webenginetest::keepGlDriversLoaded`. Each `cleanupTestCase` calls it exactly where the local version was called, and the local includes of `<dlfcn.h>`, `<link.h>` and `<cstring>` go away. A per-test tweak would keep the drift going.

The shared matcher probably has to accept both driver-name forms, so that no test loses what it had. Because the sanitizer hooks are strong `extern "C"` definitions, a header can be included by only one source file per test executable. I still need to check that for each target, and whether other tests carry the same copies. A test should confirm that all three programs run clean under AddressSanitizer with leak checking.